When the solver finds a winning line, the window does not say "winnable" until a second search for a shorter line has also finished. That second search can take as long as the first one or longer, so the player waits for a verdict that was already known. The verdict should arrive as soon as the first search wins. The shorter line should then be looked for in the background and replace the long one if the player has not started playing it. Shortening afterwards must give exactly the line that solving and shortening in one go gives.

Today `Solve` shortens inside `settle`. On `Search::Won` it builds the chain, calls `SeekShorterLine` on that bare vector with the table, start and start digest, and only then calls `TakeLine` and returns Winnable. `SeekShorterLine` runs a whole second `Search` with the shortest ordering. Its allowance is `min(budget.nodes - r.nodes, max(kShorterLinePositions, 2 * r.nodes))`. So the verdict is held back by up to `kShorterLinePositions` positions, or twice the positions the winning search used when that is more. The only way to get the answer early is to split the two steps.

I want two entry points that do the same thing. One is `Solve` with shortening folded in, which is the default, but with the option to skip it. The other is a separate call that takes a finished result and shortens it. For the second call to match the first, it has to rebuild the same table, opening ticks, start position and start digest from the request. So I pull that setup into a small `Setup` struct that both use. It deals, restores `request.from` if there is one, clears the opening steps in that case, and captures the start and its digest. Since the opening steps are cleared whenever `from` is set, the old `fresh && !opening.steps.empty()` checks reduce to `!opening.steps.empty()`, and the `fresh` flag can go.

`SeekShorterLine` then works on the `SolveResult` instead of a raw line. Its guard becomes verdict Winnable and `r.moves >= kShortEnough`. If the other line is shorter, it drops everything after the opening from `r.line` and `r.keys`, keeping `r.line.size() - r.moves` entries, and calls `TakeLine` again. This relies on `TakeLine` appending and keeping `moves` in step, which I should confirm. `Solve` now calls it from `finish` only when the verdict is Winnable and `request.shortLine` is set. That also covers the already-won path, where moves should be below the threshold anyway. The separate `ShortenLine` passes on the seconds left after the first search. The node allowance already sees `r.nodes` from the result, so both paths get the same allowance, and both searches start from identical state. The line should therefore come out the same, unless the clock runs out in one path and not the other.

In the window, the worker asks for no shortening. It posts `Finish` as soon as `Solve` returns, then shortens a copy. Only if that copy is not cancelled and has fewer moves does it store it on the job and post a new `Shortened` step. `Shortened` must not swap the line while it is being played, nor swap in a line for a verdict that is no longer on show. So I track the job whose answer `result_` holds. It is reset when the control is disabled and when `SolveNow` answers synchronously. The command-line batch mode should also skip shortening, so its times match what the status bar reports. The single-deal script path still shortens, because it prints the line.

One thing to watch is that `job->cancel = true` marks the worker as joinable. It now has to come after the shortening, not after `Solve`, or the window may join a thread that is still searching.

The test should take a deal known to give a long first line, such as King Albert deal 2 (game index 6). It solves it once with shortening at once and once without, then shortens the second result afterwards. It should assert that the unshortened line is more than four times the shortened one, that the move counts and keys match exactly, and that `line` and `keys` have the same length after the splice.